An all-day one-shot care schedule (start minute equal to end minute) should switch off 24 hours after it is first seen inside its window. If the device clock was running ahead when that first sighting happened and is then set back, the schedule stays on until the corrected clock catches up to the wrong stamp. That can be well over a day. It should be counted afresh once the clock is corrected.

In tracked_status, when smin equals emin and the schedule is a one-shot, seen.end_s is set once, on the first check that sees it inside: minute_s plus 24 hours. After that the code only compares now_s against that stamp. If the first sighting happened while the clock was ahead, say after a bad time sync, and the clock is later put back, end_s still holds the future-based value. The schedule then runs far past its day. Existing reset paths cover a changed or disabled clock, or a schedule not evaluated in between, but not a wall-clock step backwards.

I'll recompute end_s whenever the current minute_s is earlier than end_s minus a day. That is earlier than the recorded first sighting, which can only happen if time went back. Clearing seen entirely would also drop the clock_idx and start-minute bookkeeping, so re-stamping in place is narrower. A clock moved forward is left alone and still ends the schedule at the old stamp. I'll update the comment on SeenInside to match. Tests should cover three cases: a first sighting, then a clock moved back by hours, ends 24 hours after the new time. An unchanged clock still ends at the original stamp. A clock moved back to the exact first-sight minute keeps the stamp.